Double-clicking inside a grid cell that is already being edited should select the word under the pointer, the way the ordinary edit field does. Today the second press of the double click just places the caret again, so nothing gets selected. If the pointer is on a run of spaces or of punctuation, that run should be selected instead of a word. Past the end of the text, the last run should be selected. A double click on a cell that is not yet being edited should still only start editing, with the caret where it hit and nothing selected.

Right now TDBGrid::MouseDown notices the second press of a double click through FSecondPress, because FPressed comes out false. On the current cell it does the same as for any press. It shows the editor if the editor is not up, then moves the caret to the pointer through editorCaretTo. The header already says that the second press on the current cell starts editing. What is missing is a separate case for when editing was already going on before the double click began. That case should select a run of text rather than place the caret.

It is not enough to check FEditorMode on the second press. After the first press of a double click on a current cell that is not being edited, FEditorMode is already true, because that press called ShowEditor. So I need to remember whether the previous press landed in the cell while it was being edited. I'll add a field, FPressInEditor. Each press takes its old value and clears it with std::exchange. A press on the current cell then sets it to FEditorMode before the editor is shown. The word selection then happens only when the press is a second press, the previous press was in the editor, and editing is still on. In that case the press sets FEditor.Anchor and FEditor.Caret to the run and returns early.

I need the run of text at a given byte. The edit control has a private isWordChar helper, and SelectWordAtCaret only grows the selection over word characters. I'll move the classifier into rtl as IsWordChar so the edit control and the grid share one definition. Next to it goes WordRunAt, which returns a TTextRun. It sorts each character into one of three kinds: word characters, spaces or tabs, and everything else. It then grows left and right from the given byte over characters of the same kind. Bytes of non-ASCII characters count as word characters, so a run can never stop inside a multibyte character. At the end of the text the run is empty.

To find the character under the pointer I'll add editorCharAt. It walks the text one UTF-8 code point at a time using NextUtf8 and returns the first character whose right edge lies past the point. If the point is beyond the text, it returns the last character, so a click to the right of the text, still inside the cell, selects the final run. A character counts as hit if the point is inside it. This differs from CaretAt, which rounds to the nearest gap between characters, and that is why I don't reuse it. Both need the text's left edge with the editor's scroll taken into account. I'll pull that into editorTextLeft so editorCaretTo and editorCharAt use the same origin.

The test goes in the grid tests. It double-clicks a record's NAME cell that is not current and checks that editing starts with the caret at 2 and nothing selected. After Esc it double-clicks the now-current cell, which is not being edited, and expects the caret at 3 with nothing selected. It then selects all and types "AB..CD E". It double-clicks at the middle of several characters, at the cell's left edge, and right of the text. Each time it checks the selection's start, its text, and that the caret sits at its end. It also checks that the text is unchanged.

Finally, a single press after all that must put the caret back with no selection. The record's field must still read ROW2, since editing should not post anything.